When the directory list moves to a new folder, the linked file list reads that folder afterwards. If the file list cannot open it (for example, permission denied), the directory list has already moved and the two controls disagree about the current folder. The wanted behaviour is all-or-nothing. The move fails with the usual input/output error, both lists stay on the old folder, the entries and selection are unchanged, and neither list emits a change notification.

Today setDirectory on the TDirectoryListBox probably commits its own state first: it updates its Directory, rebuilds its entries and current row, and emits changed. Only then does it pass the new path to the attached TFileListBox. The existing test AFolderThatCannotBeEnteredChangesNothing covers the case where the directory list itself cannot read the target. Nothing covers the later step. There the file list's own FolderReader can still fail, say with EACCES, after the directory list has succeeded. The EInOutError then leaves the directory list pointing at the new folder while the file list stays behind. Emitting changed before the file list has followed would also be wrong.

My plan is to defer committing and signalling. The directory list prepares its new state, has the file list follow, and only swaps in its own state and emits changed once that succeeds. I prefer this to catching the error and navigating back, because going back would re-read the old folder, which could itself fail, and would emit spurious signals. The test injects a FolderReader on fileList that sets errno to EACCES and returns nullptr. It expects EInOutError from setDirectory(folder / "b"). It then checks that both Directory() values equal folder.path(), that the entries and currentRow() (depth - 1) are unchanged, and that neither spy recorded a changed signal.